Several PIC18 parts still leave configuration options off their pages. The 2221/2321 groups, the 6310 family, the 6585/8585 groups and the PIC18F4431 are examples: options such as CCP2MX, ECCPMX and BOREN are written at a fixed default, so users cannot choose them. The PIC18F4550 is checked against the wrong reference data. The 6310 group also lumps together parts whose CCP2 pin alternatives differ. Every bit a part implements should either be offered or deliberately kept at its default, never silently written as 0. Check boxes should read "ticked means the feature is on" even where the feature's bit is active-low.

This test file checks the PIC18 configuration handling against gpasm. Each MakerGroup lists devices, the Probe table of maker setting names and values for them, and the settings held at default because our pages do not offer them. Many groups carry entries in heldAtDefault that have no real reason to be there. CCP2MX appears for the 2221, 2321, 6310, 6585 and 8585 groups. ECCPMX appears for 8525 and 8585, BOREN for the PIC18F4431, and EBTR7 for the big 6720/8720/6722/8722 parts. The PIC18F2431 also holds CP2/CP3/WRT2/WRT3/EBTR2/EBTR3. The catalogue masks are being corrected elsewhere, so those bits should now line up. CCP2MX, ECCPMX and BOREN now get offered, so their probes move into the tables and the held lists shrink. EBTR7 is dropped from the held lists. Since kProbes242 and kProbes8520 gain no probe for it here, I will probably need to check that those tables already cover it.

The PIC18F4550 entry points at kProbes2455 and holds ICPRT. ICPRT is a 44-pin option, so it should use kProbes4455 like its siblings and hold nothing. The 6310 group mixes two pin layouts. On the 6310 and 6410, CCP2MX chooses between port C and port E. On the 6390/6490/8390/8490 the maker calls the alternative PORTBE. I split these into two groups and give them separate probe tables (kProbes6390), rather than a single table with one set of names. Probing with the wrong token would fail in gpasm. The 8525 and 8585 groups use PIC18COMMON3 for ECCPMX, following the pattern of reusing common slots for part-specific bits.

The second concern is check-box polarity. A header comment says Pic18OptionActiveLow is true for PWRTEN, DEBUG, OSCS, WINEN, WAIT and every code, write and table-read protection bit. The stored selection stays the raw bit value, and only the page inverts it. I don't want a hand-maintained list that can drift from the maker's data, so the test derives polarity from the probes. For every non-list option with an "ON" choice, active-low must equal whether ON has value 0. List-shown options are skipped: FOSC, BORV, BOREN, WDTPS, CCP2MX, CPUDIV, PLLDIV, BBSIZE and the three COMMON slots. Their texts are list entries, not on/off. The test also asserts that a fixed set of options was actually covered, so the check cannot pass vacuously. Examples are PWRTEN, BKBUG, OSCEN, WINEN, WAIT, CP0, CPB, EBTR7, WDTEN, LVP and MCLRE. This needs gpasm, so it skips without it.

The third test runs over every catalogue row without gpasm. It encodes all options as -1, meaning every bit set, and asserts that each implemented mask bit ends up set in the written cells. The intent is that no implemented bit is written as 0 behind the user's back. One exception is needed: CONFIG4L bit 3 for the PIC18F2221/2321/4221/4321 sits in the catalogue mask but not in the maker data the options follow, so it is masked off. The failure message prints device, byte index and both values in hex to make mismatches readable.

Edge cases include devices sharing a probe table but differing in held settings, such as PIC18F6722 versus the 6527 group. Both must still pass once EBTR7 is treated as offered. The CCP2MX token names differ across families: RB3/RC1, PORTE/PORTC, PORTBE/PORTC, and OFF/ON on 6585/8585. Each must match what gpasm accepts.

Beyond this file, the page code must invert active-low boxes. The catalogue masks for the PIC18F4431, PIC18F2455, PIC18F6310 and others change with this work. The page tests should pin down that a ticked box means on and round-trips the stored bit value unchanged.